The way a dialog template item is classified (whether it gets a control record, which kind, or which style makes the box impossible to show) is private to the dialog implementation. Tests and other code need to call that classification directly and inspect the result without building a whole dialog.

Today ControlClassification and ClassifyControl live inside the dialog implementation file. The struct sits near the top of it, and ClassifyControl is defined after ClassifyButton, probably still inside the anonymous namespace since a closing brace has to go in right after ClassifyButton. So nothing outside that file can reach them. The only public way to exercise classification is through BuildDialogRecord or LoadDialog. With LoadDialog, an unsupported style ends the program through ReportUnsupportedStyle, which makes that path hard to test.

I am moving the struct into the header as is, with recorded, kind defaulting to kStaticText, and unsupported_style. ClassifyControl gets a declaration there, taking a forward-declared TemplateItem so the header stays light. In the source, I close the anonymous namespace before ClassifyControl and reopen it after, so ClassifyButton, SameClassName and SetDefaultActions stay internal. ClassifyButton returns the public struct, which is fine.

Tests should check a few things:
- a known class given by name rather than ordinal yields an unrecorded result;
- an unknown class yields the default;
- an unsupported button style sets a non-empty unsupported_style.